The level file format can only describe the ball's starting cell, lava pools and the cell map. Levels also need chomps, spinning fires and walking money bugs placed in them. Without these, designers cannot author those hazards in level files.

The header comment documents a line-based level format. Today it lists ball, lava and a map block that runs until a line reading "end", and nothing else. Chomps, fires and money bugs therefore have no textual form, so they probably either cannot appear in a level or have to be set up in code. I want each to get its own keyword line, in the same style as ball and lava. A chomp takes a single cell. A fire sits at a cell's centre and takes its speed in degrees a second, spoke length, starting angle in degrees and spoke count. A money bug takes the word open or closed and then a list of cells whose centres it walks through, either going to and fro or round a loop.

The parser that reads these lines and the game objects themselves still need checking and probably extending to match. Tests should pin down the argument counts and order, reject a money bug word other than open or closed, and decide what happens when a money bug has too few cells or an odd number of coordinates.